The HTML export's save-folder dialog pulls its message texts (R_MSG0009 as the title, R_MSG0011 to R_MSG0014, and R_MSG0090) from the database. When the database has no text for them, the user gets blank or useless prompts about missing names, existing folders or files, and invalid names. Sensible English fallback wording is needed so these prompts always make sense.

Beside UnitMessageTitle, UnitInvalidNumberText and UnitButtonCaptions, this header of inline fixed texts in vrx::frame::fixed is the natural home for built-in fallback wording. Those existing helpers each return one constant string. The save-folder dialog needs several messages keyed by database id, so I'll add one function that takes the id and returns the matching English text. For any other id it returns an empty string, which lets a caller tell "no fallback" apart from a real text. The alternative is one function per message, but that would force the dialog code to map ids itself. It probably already looks messages up by id, so a single id-keyed fallback keeps the call site to a simple "database text, else this" check.

Edge cases come down to wording. The R_MSG0090 text has to spell out the literal quotes and the backslash correctly: names must not be "." or ".." and must not contain "/" or "\". The dialog code still needs a look, to make it use this fallback only when the database text is empty. A test should pin each of the six ids to its English text, and check that an unknown id returns empty.